Marking which rows of a long column hold one of a given set of 64-bit values (integers, or the hashes of objects) is needed, and a hash lookup on every row is too slow for that. I want a reusable way to mark each row 1 or 0. It must be exact for any 64-bit value, including negative numbers and the extremes. It must also be very cheap per row, both when the set is a dense run of identifiers and when the values are scattered.

This header already gathers small column helpers such as exact_in_double, next to rows_by_class in the matching source file. Nothing there tests a column against a set of values. Doing it with a plain std::unordered_set costs a hash and a probe for every row, and most rows are misses. Sorting and binary search would be no cheaper. So I am adding a class that picks one of two representations when it is built. If the members lie in a small span, it uses a direct bitmap over that span, capped at 2^27 bits, which is at most 16 MiB. Otherwise it uses a hash set with a 2^20-bit filter in front of it, slotted by the top bits of a multiplicative hash, so a typical miss costs one bit test. The dense test reads low_ and offset as unsigned, so a value below low_ wraps around and fails offset < span_ without a separate check.

The span has to be measured in signed order. In unsigned order, -5..5 would cover almost the whole range and miss the dense path. A span covering every 64-bit value wraps to 0, which is why the check is span != 0. An empty set goes to the sparse path, with an empty filter that rejects every row. The mark template casts each element to uint64, so int64 -5 matches a member stored as its two's-complement bits. The tests should cover a sparse set containing -5, 1<<40 and ~0 (which also makes -1 a member), an empty set, and a dense set with a stray -3 checked against a wide range of values.